For MPEG transport and program streams, a seek that looks back for the keyframe before its target has no limit on how much it reads. It widens its window up to about a minute of media. A recording with only one keyframe, or minutes of sound around a few seconds of pictures, can make a single seek read tens of megabytes, with some stretches read twice, and still find nothing. Over a slow link this stalls playback. The look-back should stop after a bounded amount of reading and report failure, while still finding a keyframe twelve seconds back within that bound.

At present, seekToKeyframe only acts on "mpegts" and "mpeg" inputs that can seek. It steps back from the target by kKeyframeLookBackSeconds and calls seekLocked (or seeks to byte 0 once the window reaches the head). Then keyframePositionLocked reads forward until the stream's decoding times pass the target. If no keyframe turns up, the window doubles, until kLongestKeyframeLookBackSeconds. The only cap inside a single pass is kKeyframeLookBackPacketLimit, a packet count, not bytes. Each wider window also rereads everything the narrower one already covered. For a file whose only keyframe is at the start, every seek walks a minute of media twice over, and the caller still has to seek again afterwards.

The limit I want is on bytes, counted from the AVIOContext's bytes_read, so FFmpeg's own time seeks (which probe and read too) count against it. I'll keep that state in a private KeyframeScan struct passed into keyframePositionLocked. It holds the input, bytes_read at the start, the bound, and where the last read began, so a widening pass can stop when it reaches ground it has already covered. The bound becomes a defaulted parameter of seekToKeyframe, with a public kKeyframeLookBackBytes of 24 MiB, so callers and tests can tighten it. I prefer counting bytes to capping packets or seconds because the cost that matters over a slow link is bytes, and the bitrate varies widely between streams.

The check runs between reads, so a pass can overshoot the bound by whatever one time seek or packet read pulls in through the input buffer. That is acceptable. After a miss, seekToKeyframe returns false if the scan is exhausted. Since the caller reseeks on false anyway, the "read position is anywhere" contract stays as it is. The header comment needs updating to name the byte bound and the no-reread rule.

While I'm here, a seek that a newer one overtakes should be able to give up its reads. I'll add suspendReads and resumeReads around a readsSuspended_ flag. The interrupt callback honours it, readPacket treats an EOF under suspension as a failure rather than a real end, and the look-back stops when either flag is set. The HTTP reader's waits need to be cut short too, which still needs a look on its side.

For tests, I need two new fixtures. One is h264-onekey-60s.ts, a minute of H.264 at 2 Mbit/s with one keyframe at the start. The other is mpeg2-gop300-60s.ts, with keyframes every 12 s. The test wraps the file bytes in a counting IOReader that implements read, seek (including kSeekSize) and a bytesRead tally, and opens it as "mpegts". For the one-key file at 50 s with a 4 MiB bound, the seek must fail, and the bytes read during the seek must stay within the bound plus 2 MiB of overshoot.

For the GOP-300 file under the default bound, a target of 47 s must land on the keyframe at 36 s and a target of 30.5 s on the one at 24 s. I'll check this by reading the first video packet after the seek, expecting the key flag and a pts within 0.05 s of the expected time. Printing the bytes read helps when tuning. This pins down both sides: the bound stops the hopeless cases, yet a long GOP is still found within it.